The area table command can only draw the table it computes from the sorted record lines. We now also need a coordinate table (座標求積表) built from a lot's survey points. It has the same form, so it should be drawn and placed the same way: into a new numbered block, inserted by the user, then exploded. Separately, users want the option of a 坪 row under 面積 in the area table. Today there is no way to ask for it from the command entry point.

BuildAreaTable does two jobs in one body. It computes the table with ComputeAreaTable. It also takes the document and creates a numbered block with kBlockPrefix, guards its definition, and ensures the settings layer. It remembers the last entity, sends the insert expression, and waits for the host to go idle. It returns nullopt if nothing new was inserted, and otherwise explodes the reference and returns the table. The coordinate table gets its rows from survey points rather than record lines, so it cannot go through this function. Copying the placement steps would duplicate the undo-sensitive block and wait logic.

I'll split the placement half into its own function, PlaceTable. It takes the run, an already computed AreaTable and the settings, and returns a bool: false when the last entity id did not change, true after exploding. BuildAreaTable becomes compute, place, and return nullopt on false, so its behaviour for existing callers stays as it is. A bool is enough because the caller already holds the table. Returning an optional copy would only repeat what BuildAreaTable does. The header needs the new declaration.

For 坪, Button3Click gains a tsuboRow parameter, defaulting to false in the header. The existing single-argument overload therefore still draws the old table. Inside the command, the settings read from ctx.settings stop being const so that settings.tsuboRow can be set before anything else runs. It still has to be checked that ComputeAreaTable honours that field. Tests should check that the area rows without tsuboRow are unchanged. The coordinate table tests already pin its rows and line counts.